When the new sub-menu dialog or the "assign a page file to a menu" dialog is closed with Escape or the close box, whatever was typed or chosen is dropped without a word. The user should be asked whether to add it first, with Yes, No or Cancel.

Today a name typed for a new child menu, or a page file picked in the menu file assignment, takes effect only on OK. Escape or the close box throws it away without telling the user. Other dialogs in this work gain the same kind of prompt: the form header and the page title, while Assign Function keeps what "Assign" did without asking. So I declare a free AskAboutChildMenuName beside CheckChildMenuName, and a const AskAboutChanges on MenuFileAssignment. The dialogs' own AskAboutChanges hooks, such as ChildMenuDlg's, can then call into these. The prompts read "The menu "<name>" has not been added. Add it?" and "The page file "<url>" has not been added. Add it?". Each returns Yes, No or Cancel.

The main edge case is when there is nothing to lose. An empty name returns IDNO without a box. So does a file choice that Ok would assign nothing for, and so does a second call after Ok has already assigned. The menu test should pin this down: the text appears exactly when a file would be assigned, no box appears otherwise, and no box appears after Ok.